The store's core carries conveniences that turn a fully owned `Node` into an interned id and turn a stored node view back into an owned `Node`. Several payload view types also have matching "copy out" helpers. As far as I can tell, only tests use any of this, yet it adds code, allocation paths and upkeep to the library. I want the core store and payload layer to expose only the borrowed, view-based interface. Tests should still be able to build graphs from owned nodes and compare stored nodes against owned copies, with the same results and the same error reporting as today.

Today `Store::intern(const Node&)` encodes the node through `EncodedPayload::of(node)`. For a Source it throws away any inputs, then forwards to the `NodeRef`-based `intern`. In the other direction, `NodeView::to_node()` rebuilds an owned `Node` from the stored payload, and it relies on a chain of helpers to do it: `ParamsView::to_map`, `ParamValueRef::to_value`, `DescriptorView::to_descriptor` and `MemberRef::to_member`. The payload encoder also has view-taking overloads for params and descriptors, plus a kind-switching `payload(...)` entry point. All of this is round-trip plumbing between the owned and the borrowed representations. The store's own hot path works on `NodeRef` and payload views and does not need it.

The need is to keep the core small. Every one of these helpers allocates strings and vectors and has to track the payload layout. None of them is used by the indexing or lookup code I am touching. The store test file here, and the blob writer tests, call `s.intern(node)` and `view.to_node()` everywhere. So rather than delete the ability, I move it out of the store's member surface into a test-support header. There it becomes free functions that take the store or the view. The call sites become `intern(s, node)` and `to_node(view)`, which is a mechanical rewrite of every use in this file. Before relying on "only tests use it", I still need to search the rest of the project for any non-test caller.

I could keep the members and simply stop using them. The code already suggests that route, because the member `intern` is a thin wrapper over the `NodeRef` overload. But leaving them means the payload layer keeps its owned-conversion helpers alive too, and the point is to drop those. A free function in test support can be built from the public view API alone: read the name, params, descriptor and members off the `PayloadView`, then copy the inputs. That also shows the public API is sufficient to do the job.

The helper has to reproduce several behaviours the tests pin down. Interning a Source must ignore its inputs, so `Node{Source, "s0", …, {99}}` still maps to id 0 instead of failing with a bad id. Float params must come back by their bits, not by value. The test expects the first NaN's stored bits, 0x7FF8000000000000, to survive, and 0.0 and -0.0 to stay distinct. A descriptor with an absent `preprocessing_ref` must stay absent and must not come back as an empty string. A Stage must not pick up params, and External must get its descriptor. The `BadNodeId` error and its message, such as "no node with id 9", must pass through unchanged.

Other things move with this. The blob tests get the same rewrite. Their hand-rolled `Bytes` builder also moves into shared support so other tests can reuse it. The store's recent-index hash switches its 64-bit loads to the encoding layer's `enc::load_u64`. I need to check that the support library is linked into every test target that includes these headers.

As for tests, the existing ones should stay identical in their expectations and differ only in calling form. Specifically, they should keep checking hash-consing ids, bad-id errors leaving no trace, snapshot isolation by comparing `to_node` copies before and after 100000 later interns, and concurrent interning agreeing on ids. If they pass unchanged in meaning, the moved helpers are faithful to the removed members.